When the program dies on an uncaught exception, the one-line report can carry user paths or a checked command verbatim. A newline or terminal escape sequence in such a path then breaks or garbles the console. This report should show them escaped, as every other message already does.

ReportUncaught builds a line from LineOf(e), and when a check was in progress it wraps that line with ConsoleText(TText::CheckFailed, {checked, line}). It then writes the result to stderr. Neither the exception text nor `checked` goes through escaping. An exception message often quotes a file name, and that name is the user's, so control characters reach the terminal raw. Elsewhere the project escapes such text with AppendEscaped. The other messages are being moved to a new helper, EscapedText, which returns the escaped copy.

I escape the exception line once, before it goes into the CheckFailed template, and I escape `checked` on its own. Escaping the finished line instead would also mangle the catalog's own text, so the pieces have to be done separately. The work stays inside the try so a throw still falls to the silent catch. The file needs the Quoted header. A test should throw an exception whose text holds a newline and an ESC byte, and check that stderr shows them escaped, with and without a `checked` argument.